Replace All is slow on large documents. Every line that contains a match becomes its own edit of the editor, so a file with tens of thousands of matching lines needs tens of thousands of separate document changes. It should be much faster, and the result must not change: the same final text as a plain case-aware string replace from the starting point, the same count, and the last replacement left selected. The window should still repaint now and then, and the progress callback should still fire during a long run. Replace Once should behave exactly as it does now.

Today ReplaceInEditor handles Once and All on one path. For All, it finds the first match with FindFrom and then loops line by line. For each line it reads the text with edit.Line, rewrites every match on that line into one string, and calls SetSelection and ReplaceSelection for that line alone. It then calls FindFrom again from the next line and throttles progress to kProgressIntervalMs. The cost is one editor replacement per matching line. Each replacement is a full document edit with its own bookkeeping, and that dominates on big files.

Replacing the whole document in one go would be the extreme fix, but the window would never repaint and progress would never fire. So I want a middle ground. I will gather a stretch that runs from the first match through the last match of several lines into one rewritten string, then write it with a single replacement. The stretch gets written when it passes kStretchLength characters or when kProgressIntervalMs has passed since the last write, whichever comes first. Progress fires after every write. That keeps the number of edits small and still lets the UI breathe. I will put this in its own ReplaceAll function, and ReplaceInEditor will call it for ReplaceCount::All. The Once branch keeps its current behaviour: find, select, replace, then select the replacement.

The key detail is the text between matches. While a stretch is open, I keep the unchanged text after its latest match in a gap buffer. That is the rest of the line plus a line break, and lines without matches go into it whole. When the next match turns up, the gap and the prefix of that line go into the rewritten text first. The number of editor characters consumed grows by exactly the same amount, plus the match length. The trailing gap is never written, so the replaced range ends at the last match. I add the line break as "\r\n" and leave it off after the final block. This probably matches how the editor counts positions in LineIndex and how Text returns content, and I should confirm that. I also record where the last replacement sits in the rewritten string, so the final selection can be placed at stretchStart plus that offset.

I will walk lines through QTextBlock rather than calling FindFrom for every line. A block taken before a ReplaceSelection may no longer be valid afterwards, so after each mid-run write I look the next block up again by line number instead of calling block.next(). The first block starts at origin.column, and every later one starts at column 0. Within a line, each search starts at copiedUpTo, so an empty replacement or overlapping text cannot match the same characters twice.

Some edge cases. If there are no matches, nothing is written and lastStart stays -1, so the selection is left alone and 0 comes back, just as before. A match on the very last line, which has no trailing break, has to work. A stretch that is still open at the end gets its final write outside the loop.

The test should build a large document, around 30,000 lines, mixing lines with two case-varied matches and lines with none, and ending in a match without a newline. It should replace case-insensitively and check four things. The text must equal QString::replace applied to the original. The count must be exact. Progress must fire at least twice, which proves the work really was split into several stretches. The selection must cover the final replacement at the end of the text. The existing tests for empty replacements and for starting after a selected occurrence should still pass unchanged.